Opening a large text file into the source box freezes the window. A file of several megabytes takes a good part of a second to read and decode, and nothing repaints or responds meanwhile. Opening a file should leave the window responsive. The status line should say the source is on its way. Typing into the source box should be held off, since the file would overwrite it. If several files are opened in quick succession, the last one asked for must win. Copy, save and preview must still act on the complete converted result.

Today `LoadSourceFile` calls `ReadTextFileForBox` directly on the window's thread and then hands the text to `ReplaceSourceText`. Only the later step, putting the text into the box, is sliced by `sourceFill_`. The read and decode before it block the event loop. The rest of the window already knows how to show a source that is still arriving: `IsSourceArriving`, `OnResultStateChanged` and `IsResultCurrent` all look at `sourceFill_->IsBusy()`. So a read in progress has to count as "arriving" in exactly those places. Otherwise, in real time mode, a deferred Copy or Preview would think the result is current while a file is still on its way.

I'll run the read on a background task owned by the window. The read will be a closure that returns ok, text and error, and a completion that runs back on the window's thread. The read itself can't be interrupted, so I won't try to cancel it. Instead I'll keep a counter, `sourceRead_`, that each new request increments, and the completion discards any result whose number no longer matches. A flag, `readingSource_`, records that a read is outstanding, and the source box is made read-only while the flag is set. The alternative of letting the user type and then overwriting the typing is worse. A single helper, `DropSourceRead`, will bump the counter, clear the flag and make the box editable again. Calling it is cheap when nothing is pending.

The edge cases all go through that helper. A second open calls it first, so the earlier read is orphaned and only the newest one lands. `ReplaceSourceText` also calls it, because any other whole-text replacement, such as a paste, supersedes a pending file. The completion calls it before replacing the text, which leaves the box editable again when the text goes in. On failure the completion refreshes the state first, so the status line stops saying "filling", and then shows the file error. The status line is updated as soon as the read starts.

Alongside this, the result side moves to a shared, immutable `ShownLines`. It is built by `ShowLines` from the converted text, on the worker thread in `BackgroundConversion` and inline for short sources. `ShowResult` hands it to a `ResultBox` and fills the box with its `shown` text. Copy, Save and Preview read `resultBox_->Result()` instead of the box's document text. The shown text probably differs from the real result, so they must never read back what is displayed. `DropResult` now clears the stored result with `SetResult(nullptr)` and empties the box through `EmptyBoxAtOnce` instead of `clear()`. I still need to check why that helper is preferable there. Other code depends on `resultBox_` being a `QPlainTextEdit`: the event-filter loop in the menu setup needs a cast, and the header needs forward declarations.

Tests should pin down several behaviours. Opening two files back to back leaves only the second one in the box. A paste during a read wins, and the late file result is ignored. The box is read-only during the read and editable again afterwards, whether the read succeeds or fails. The status line shows the filling text throughout the read. In real time mode the result is not considered current until the read and its conversion finish. Copy and Save deliver the full result text rather than the displayed form.